Today, a script's Interpret call fails with a runtime error unless a host has installed its own handler, so a plain machine cannot run text. I want Interpret to work out of the box by compiling the text against the calling routine and running it on that routine's frame. The text should see and change the caller's locals and the script's globals, and a host should still be able to override it.

Right now the Interpret binding reads its source argument and, when interpretHandler() is empty, calls RuntimeError with "Interpret is not available: no scripter can compile the text". Otherwise it calls the handler. Interpret only works if some host has installed a scripter hook first. The machine is gaining debug support that compiles a debug script against the routine of the running frame, so I can route Interpret through InProcessExecute when no handler is set. A host handler still takes precedence if one is installed. The header comments need to say this, including that an empty handler restores the built-in behaviour.

With no script running, InProcessExecute reports "INTERNAL ERROR\r\nScript is not running for debug". The library-call test that invokes Interpret without a running script should expect that message, and it is renamed to reflect the new precondition. I will also add script-level tests. They should cover a global updated by the interpreted text, the text's own var block, a function's parameter and Result, a syntax error with its source position, and a raised error propagating out of the call.